When a reply shows the printer out of paper with the fiscal summary bit set, the command never ran. Today that reply still counts as a success if no refusal bit is set. Such replies should report failure. A reply showing paper ran out after the command, with the summary clear, should still count as success.

Right now ToAnswer sets Result to 1 whenever the fiscal status has none of the bits in status::kRefusalMask. It ignores the printer status, so an out-of-paper reply passes as long as no refusal bit is set. The printer uses two meanings here. If kOutOfPaper is set together with the fiscal summary bit kFiscalAny, the paper was already gone when the command came, and the command did not run. If kOutOfPaper is set but the summary is clear, the command ran and the paper ran out afterwards. I don't want to add kOutOfPaper to the refusal mask, because that mask only looks at fiscal bits and would also mark the second case as failed. So I'll compute a separate noPaperBefore from the two statuses and clear Result when it is true. Both statuses still go into the answer unchanged, so callers can see the paper state either way.

The emulator needs to produce both kinds of reply: the refusal for a printing command when the paper was already out, and a normal reply with kOutOfPaper added when the paper runs out during a command. A test with the paper running out after one executed command should show three things. The command that ran has Result 1 with kOutOfPaper set. The next printing command has Result 0. That refused command never reaches the journal and is not sent again, so Resends stays at 0.